The test helpers that run the command-line program wait up to 60 seconds for it to end and up to 10 seconds for it to start. When it does not start or does not end in time, they kill it quietly. A hung program then makes a test drag on, and the only hint is a wrong exit code or empty output, which hides the real cause. A query on loopback takes milliseconds, so the waits should be short and the same everywhere. When the program fails to start or overruns, the test should fail with a message that names the command line.

RunCli and RunCliInPieces each start the program and call waitForStarted(10'000) without checking the result. They then close the write channel and call waitForFinished(60'000), and kill the process if that times out. After the kill they read the exit status and output right away, without waiting for the process to be reaped. A hang therefore shows up as an exit code of -1 or missing output, some way from its cause, and only after a minute. The start, the finish and the status/output packing are written out twice, once in each function.

I'll pull the duplicated parts into two helpers in an anonymous namespace. Start launches the program and reports an ADD_FAILURE if it does not start. Finished closes the write channel, waits, and on timeout reports an ADD_FAILURE naming the command line and the limit in seconds. It then kills the process and waits again so that the exit status and output are settled. The shared limit is kWaitMs at 5'000 ms, and waitForBytesWritten in the piecewise loop uses it too. I'm choosing ADD_FAILURE over an assertion because these helpers return a value, and a fatal assertion cannot be used in a function that returns one. The caller still gets a CliRun whose exit code is -1 after a kill, so its own expectations fail as well, but the first failure now says why. Start and Finished report through ADD_FAILURE, so gtest needs to be included here.

The other tests that drive the program through QProcess or waitpid use 10 s and 60 s bounds of their own. They should come down to 5 s with messages that say what timed out, so the whole suite shares one bound. Nothing new needs testing: the existing tests pin the behaviour. They should still pass under the shorter bound, including those with a delay, which probably stay within a few seconds.